When two desks change the same data on the server database at the same time, the server can give up one desk's transaction as a deadlock or a serialization failure. Today that desk gets a generic "Datenbankfehler" naming the server's text, and the operation is simply lost. Instead, an operation that loses such a race should quietly run again and usually succeed. If it still cannot get through, the desk should get a plain German message saying another workstation changed the same data and the step must be repeated.

Right now DbError has the kinds Connect, NotWritable, Statement and NoTransaction. Tdb_procedures::fail turns every server error into Kind::Statement with "Datenbankfehler: …". Callers like mitFragen open a Transaction, run the work, and commit. They catch Ablehnung for tie questions but nothing else, so a deadlock (40P01) or a serialization failure (40001) ends the operation even though the server discarded all of it and a rerun would be harmless. I'll add a Conflict kind. fail() will map those two native codes to it, using a shared German kDbKonflikt text that keeps the server text and SQL as detail.

For the retry I want a single helper rather than loops scattered across callers. inTransaction(db, work) is a template that opens a Transaction, runs work, commits, and returns work's result, with a void branch via if constexpr. It catches only Conflict and retries up to kVersuche (4) attempts in total. It rethrows right away when db.transactionDepth() > 0, because an inner transaction cannot be replayed alone and the outer one has to deal with the conflict. The contract is that work changes nothing outside the database, since it may run several times. mitFragen fits that, because it reads what it needs inside the transaction. Other Transaction users probably need a look to see whether they should switch too.

The test needs a second connection that builds a real deadlock. On its own, the losing desk should run at least twice, and both rows should end up "BA". Inside an outer transaction it should run once, throw Conflict carrying kDbKonflikt, and leave only the other desk's "B".